Only the airport database reader finds its program-folder files when their name differs in letter case from the name the program asks for, which matters on case-sensitive file systems. The settings file, splash picture, installation file, weight-and-balance config and backup, help topics and the temporary report are all joined straight onto the program folder. If a file was copied in as, say, upper case, it is missed or written as a second copy. Every program-folder file should be found the same case-insensitive way.

Right now the airports code has its own `ProgramFile`. It returns `folder / name` when that exists. Otherwise it walks the folder with a `directory_iterator` and compares names through a local `SameIgnoringCase`, which folds only ASCII A–Z. It falls back to the exact path when nothing matches. Every other caller, including `SettingsFilePath`, `loadSplashPicture`, `ReadInstallation`, `CurrentConfigFile`, `FormHelp1::ShowTopic`, `MakeWBbackup`/`CommandRetrieve_Click` and `WBspecialPrint`, just appends the name to the program folder. On a case-sensitive disk those miss a file whose case differs, and on a write they create a duplicate instead of updating the existing file.

I'll move the lookup into a shared `ProgramFolderFile` in core and point every one of those callers at it. `airports::ProgramFile` stays as a thin forwarder so its existing callers don't change, and the local case-folding helper goes away. The shared function should keep the current behaviour: exact match first, then the case-insensitive scan, then the exact path as the fallback so new files get the requested name. A folder that can't be listed must not throw. Tests should pin down these cases: an exact name, a differently cased existing file, a missing file, and a folder that can't be listed.